The restore fault-injection test runs its own fork, pipe and waitpid plumbing inline just to count how often a fault point is hit during Restore. Other fault-injection tests probably need the same thing. That child-process counting should be shared and reusable, so each test only states the operation it exercises.

Today the helper forks a child. The child arms platform::ArmFault(point, 1 << 30, EIO), sets dialog.answers to "OUI", calls commands.Restore(), reads platform::FaultCalls(point), writes the count through a pipe and exits with _exit(0). The parent reads the int and reaps the child. If pipe fails it returns 0. If the read gets nothing, calls stays 0. That boilerplate has nothing to do with restore, and any other test that counts fault calls would have to copy it.

I'll move it into kuv::testing::FaultCallsInChild in a new FaultCallsInChild.h. It takes the fault point and a callable, and here I pass a lambda that captures this and does only the dialog setup and Restore. I keep it as a header template so the lambda can be inlined and needs no std::function. The shared helper has to keep the same behaviour: arm with a huge count and EIO, run the callable in the child, report the count, return 0 on pipe failure, and waitpid the child. The existing journaled-restore tests should still pass with the same step counts.